Our JSON reader's tests cover only the basic shapes. Several cases a backend reply can hit are not pinned down. Malformed UTF-8 needs cases: overlong forms, encoded surrogates, a cut-off sequence, and non-ASCII bytes outside a string. A leading byte order mark, keys written with escapes, and repeated keys also need cases. So do numbers at the 64-bit edges, including -0.0. Large objects must keep their order, let the last duplicate win in its first place, and stay independent when copied. Keys repeated across many records must read back exactly. Any faster reader must keep all of this behaviour.

The test class already has a data-driven `jsonText` check. Each row gives input bytes and either the expected output of `json::write(json::parse(input))` or `kFail`. The bad rows cover unquoted keys, control characters, broken escapes, single quotes, NaN, one invalid UTF-8 pair and nesting 600 levels deep. Nothing pins the subtler UTF-8 rules. Nothing covers a leading BOM, how duplicate keys are resolved, or numbers at the int64 edges. There is also no test of objects large enough that a reader might treat them differently. I want that coverage in place before the reader's internals change, so that any shortcut in decoding or key handling shows up as a failure.

For UTF-8 I add four rejections. The first is an overlong two-byte slash (C0 AF). The second is an encoded high surrogate (ED A0 80). The third is a three-byte sequence cut short inside a string. The fourth is a valid é that sits bare in an array, outside any string. I also add an accepted row: a BOM before `[1]` should parse and write back as plain `[1]`. The keys row combines three things. A key spelled with a `\u0061` escape must compare equal to the plain key "ab". The later "ab":3 must replace the first value in the first position. A UTF-8 key must survive the round trip. The expected output is therefore `{"ab":3,"é":2}`. For numbers, the row holds the smallest int64, one past the largest int64, and -0.0. All three must come back byte for byte, so the sign of zero and the value just past the limit are not lost.

Some behaviour is hard to express as one text row, so it gets its own slot, `largeObjectsKeepTheirOrder`. It builds an object with 300 keys, then repeats k7 and k299 and adds k300. The object must have 301 entries. k7 stays at index 7 with the value "again", and entry 299 holds "last". Lookups of k150 must hit, and a lookup of k301 must miss. A reader that keeps a key index beyond some size could easily put a duplicate at the end or let the index drift from the entries, and these checks catch both.

Copying matters too. If the object's storage is shared, then inserting into a copy must not change the original. So the test replaces k0 and adds "extra" in the copy. The original must still read 0 for k0 and must not contain "extra". The copy must show "changed" first and "extra" last.

The last part writes 500 records whose keys repeat. These are "id", one of 97 "kN" keys, "di" and "name_of_patient". "di" is "id" reversed, which probably catches any key sharing or hashing that confuses similar short keys. Written back, the list must equal the input exactly. The change to the reader itself still needs a careful look, but these tests state the outcome it has to keep.